While a slider's thumb is held, a press of another mouse button over some other control should not act on that control or leave keyboard focus there. Such presses are not handled the way releases, double-clicks and context menus are. The drag should keep the press and the focus, and a lost release should still be noticed.

Right now Slider::eventFilter handles MouseButtonPress together with MouseMove. For events sent to the window, not to a widget, that branch calls releaseLost, and I want to keep that. A press sent to a widget, though, follows the move path. It is not swallowed like MouseButtonRelease, MouseButtonDblClick, ContextMenu and TabletPress, which are accepted and eaten unless they are aimed at the slider itself. So I'll move the press into that group. Inside it, the window case still runs releaseLost for a press, so a release the platform dropped is still detected before the press is passed on.

Swallowing the press isn't enough by itself. Qt gives a clicked control focus before any filter sees the click, so the other widget would already hold focus even though its press is eaten. When the slider eats a press for another widget and doesn't have focus, it takes focus back with Qt::MouseFocusReason. A test should press a second button over another control during a drag and check that the control doesn't react, that the slider still has focus, and that a press on the slider itself still gets through.